The logger database tests check failures against a separate set of DbError codes. The database layer is moving to report failures by string-table message ids, so each error matches the text the user actually sees. The tests need to follow that move: every check of GetLastErrorId for a not-found alphabet, a serial already in use, a bad parameter or no row changed should expect the matching message id. That way the tests pin down the message the user gets, not an internal code that may no longer exist.

The logger tests call methods such as AddNoctal, FindNoctal, DeleteNoctal and UpdateNoctalDetails on the database. After most calls that return false, the test compares GetLastErrorId against an enumerator from DbError: SerialInUse, NoctalNotFound, BadParameter and NoRowChanged. The database implementation is changing so that Fail and RunSingleRowAction take string-table ids like IDS_DB_BAD_PARAMETER and IDS_NO_ROW_CHANGED directly. Once that happens, the DbError names in these tests either stop compiling or compare against values the code no longer produces. Error reporting is being consolidated on the ids the shell already uses to show messages, so the tests have to name those ids too.

I could keep DbError and map its values onto ids somewhere, but that would leave two vocabularies for the same failure. Because the code now stores the message id itself, the most direct assertion is to compare against that id. That needs the StringIds header from Core/Shell in this file. The mapping is one-to-one here. SerialInUse becomes IDS_SERIAL_IN_USE, NoctalNotFound becomes IDS_NOCTAL_NOT_FOUND, BadParameter becomes IDS_DB_BAD_PARAMETER, and NoRowChanged becomes IDS_NO_ROW_CHANGED. Elsewhere the names don't always match so neatly. In the units tests, LocationSimNull corresponds to IDS_LOCATION_SIM_READ_FAILED, so I shouldn't assume name-for-name renames and should check each id against what the implementation actually passes to Fail.

The leak-state, alarm and unit test files need the same treatment, along with any implementation files still passing DbError values. The old enum is probably removed or about to be, so I should search the project for any remaining DbError uses. That is cleaner than leaving a few behind. There is also a stray blank line after the VelmorCase stream operator, and I'm tidying it while I'm in the file.

The assertions should keep pinning down the same situations as before. An active serial in tKalvo blocks AddNoctal with the serial-in-use id and leaves tNoctal empty. A lookup in the wrong database reports not-found, while an empty record or an empty database argument to DeleteNoctal reports a bad parameter. An update on an installation that is no longer active reports no row changed. These tests cover distinct failure paths, so each must keep its own expected id.